When no CUPS scheduler answers on a Linux host, the plotter list cannot say so. An empty list or a list without print queues looks the same as "no print queue". Users need to see "no print service" in both text and JSON output, so they can tell a stopped or unreachable CUPS apart from a machine with no queues.

Today HostMachine carries only the machine and devicesNotOpenable, which openHostMachine copies from LinuxMachine before handing the machine over. The Linux machine now reads the CUPS queues on every refresh and records whether a scheduler answered, in printServiceAnswered(). But the host wrapper drops that fact, so PlotterMachine and the list command have nothing to report it from. I add a bool to HostMachine and copy it in the same place as the device count, while the concrete LinuxMachine pointer is still in hand. This happens before the move into the generic SimMachine pointer, after which the Linux-specific accessor is out of reach.

The default has to be true. On non-Linux builds, or with a simulated machine, no CUPS is involved, and defaulting to false would print "no print service" everywhere. PlotterMachine then exposes the field, and the list command uses it. A test should show that a Linux host whose CUPS does not answer gets "printService": false in the JSON notes and the text line. It should also show that the default platform never shows the "no print service" line.